The two scene effects are empty stubs. Their init does nothing, and their render draws nothing. The demo needs real scene playback: load a scene file at startup, draw it at the current time, and free it at shutdown. A load failure should tell the user, with a message box and a clean quit.

Right now Scene01 and Scene02 each have an init that returns 0 and a render that ignores localTime. The two classes are identical placeholders, so I am folding them into one ScenePlayback that holds a file name and a loader. In init it creates a Tessary and calls loadScene. In render it hands the scene to sceneRenderer along with localTime. A single parameterised class beats two copies that would differ only in the file they load. On a load failure I show a warning box, call platform::postQuit(1) and return 1, matching the existing "Core init error" wording.

Edge cases. render and the destructor both check that scene is non-null, and the destructor calls releaseScene only when a scene exists. After a failed load, scene may still be allocated, and releaseScene has to cope with a partial Tessary; that needs a look. The header needs updating with the new members, the destructor and the includes, and so do the places that create these effects. A test should confirm that a missing file returns 1 and requests quit, and that destruction without init does not crash.